The downloader sources do not follow one style. Project headers are included by bare file name, such as "CDownloader.h", while platform headers use a rooted path like "platform/clock.h". So the includes depend on which directory the compiler searches and read two ways. Member variables carry an m_ prefix here, which the rest of the code style does not use. A few lines also run long or wrap in ways the formatter would not produce. I want the download code brought in line with the project's conventions, with no change in behavior, so that later edits and reviews stay small and consistent.

This file includes its own header and the neighbouring downloader headers by bare name: DownLoadImpl.h, CDownloader.h, CEventReporter.h, FuntionImpl.h, IDownloadProgressSink.h and MD5.h. The platform headers in the same block are already written relative to a root, as "platform/clock.h", "platform/codepage.h" and so on. The bare names resolve only because the compiler happens to search the source directory. I'll prefix the project headers with "src/" so they match the platform ones and resolve from the same root. That means the build has to have the parent of src on its include path. It probably already does for "platform/...", but I still need to confirm that before relying on it.

The DownloadWatch class uses m_-prefixed members: m_downloader, m_cdn, m_previousBytes, m_previousTick, m_noSpeedSent and m_rates. The convention I'm moving to is a trailing underscore, so they become downloader_, cdn_, previousBytes_, previousTick_, noSpeedSent_ and rates_. The class is small and self-contained, so renaming is mechanical. Every reference in the constructor, in the stall check, in overCdnCap and in finish has to be updated together, or the file won't compile. That makes the compiler a good check for anything I miss.

I want this to be purely cosmetic, so I'll keep the logic exactly as it is. The signed sinceStep is computed from info.tick minus previousTick_. Rates are added only when sinceStep is positive. The "NoDownloadSpeed" event fires once, after NoSpeedEventMs. The stall verdict still compares sinceStep against StallLimitMs. The CDN cap still compares totalRequests with CdnRequestsPerTask times taskCount(). The member initializer order has to stay downloader_, cdn_, previousTick_, in declaration order. Otherwise reordering warnings appear, and previousTick_ still has to take the start tick so the first step on a resume gets a rate.

I'm also splitting the constructor's initializer list one per line and collapsing the empty body to {}. The long folderExists line in openError wraps after the equals sign. Both follow what the formatter produces. I could have run a bulk regex rename of m_ across the tree instead, but that risks touching unrelated identifiers or strings. Doing it per file, with the compiler catching mistakes, is safer.

This can't be limited to one file. CDownloader.cpp, CDownloadThread.cpp and CDownloadThreadManager.cpp get the same include-path and member-naming treatment. The names inside their headers, such as info_, taskManager_, threadManager_, file_ and curl_, must change in step. If only one side changes, the build breaks. Any other translation unit that includes these headers by bare name needs a look too.

For testing, I don't expect new behavior, so the existing suite is the check. It should build cleanly and pass unchanged. The tests that matter most cover the DownloadWatch stall and no-speed logic, the CDN request cap, and finish() returning DownloadIncomplete versus DownloadComplete. Those tests confirm the renames didn't swap a member, such as using previousBytes_ where previousTick_ was meant.